The log window struggles with very long lines. A line of a megabyte or more is put into the list whole, so laying out and drawing the rows gets slow. The followed log is also not clearly bounded in how many bytes it holds. Long rows should show only their start, and copying a selected row with Ctrl+C should still give the whole line. The window should keep a bounded number of bytes, dropping the oldest lines first. Lines wider than the panel must stay reachable by horizontal scrolling. A log that is rotated, renamed away and then recreated under its old name, should go on being followed in the new file.

Today each line read from a log goes into the list as its own row, in full. The existing test for a huge log shows this: it expects row 1 to equal the whole run of TailBytes minus 6 NUL bytes. The bound on what the window holds is checked by adding up the sizes of the shown rows. So a single giant line costs its full size in the list widget, and the widget measures every row's text when it lays them out. With megabyte lines that is the slowdown, and nothing except the line count seems to limit memory once a log is being followed.

My plan is to split what is shown from what is kept. The form will hold the whole text of each row beside the list, plus a running byte total. The list itself gets only a cut start of each line: at most MaxShownLineBytes bytes, followed by a three-byte UTF-8 ellipsis. The cut moves back over continuation bytes so it never splits a character. All changes to the list then go through a few helpers that add, insert, delete and clear rows, so the two stay in step and the byte total stays right. Trimming the followed log can use that total against MaxKeptBytes, which is a byte limit, not a line count. With rows this bounded I can also turn on uniform item sizes, so the list stops measuring every row.

I could have let Qt elide the text while drawing instead of cutting it. But the model would still hold the huge strings, and the list's default copy would copy either the shown text or everything. So Ctrl+C needs its own handling: an event filter on the list takes both the shortcut override and the key press for QKeySequence::Copy. It then puts the whole kept lines of the selected rows on the clipboard, joined by newlines. The tests need a way to read a kept line too, so the form gets a WholeLine accessor. The huge-log test changes to compare the kept line and to sum kept sizes, and it checks separately that the shown row starts with MaxShownLineBytes NULs.

Uniform item sizes bring their own risk. The list may then size every row from a single item, so a short first row could leave no horizontal scroll range for a wide line further down. This needs checking in the switch from the error log's "Unable to find error log!" message to an access log whose last line is more than 600 characters wide in a 320-pixel window. After that switch the horizontal scroll bar's maximum must be above zero. How the width gets set still needs a look once I see how the list behaves.

For rotation, the follower probably tracks only the file's size and read position. In the test the old file is a short line and the new one is longer, so a size check alone would see growth, miss that this is a new file, and read from the old offset. I will record the device and inode with stat, and when they change, start reading the new file from its beginning. The test renames the log away, waits, writes the new file, then appends once more to prove that following goes on.

The long-line test writes megabyte lines, a few more than MaxKeptBytes can hold. It checks that every shown row stays within the cut plus the ellipsis, that the kept bytes stay within the limit, and that "first" has been dropped. It also checks that uniform sizes are on, and that clicking the last row and pressing Ctrl+C copies exactly its whole line.